The reverbs each work out their own shelving-filter and quadrature all-pass coefficients. That means the same arithmetic is repeated in several places, with its odd constants for the frequency limits, the bandwidth terms and the all-pass corner. None of it is checked on its own. I want one shared kernel for the low and high shelves and one for the quadrature all-pass coefficient, sitting next to the other reverb kernels. They should give the same numbers the reverbs compute today. Each should have a unit test confirming the shelf gains at DC and Nyquist and the all-pass coefficient.

The shared header already holds small reverb building blocks, such as the first-order ZMAllpassStage and the sine-law crossfade gains. The shelf and quadrature coefficient maths is not there yet. It probably lives inline in each reverb, so I need to look at where it is duplicated. The quadrature all-pass is a first-order stage. Its coefficient is (t − 1)/(t + 1) with t = tan(1.0367256 / rate), where the constant is pi × 0.33. A free function returning that one float fits beside ZMAllpassStage better than a new stateful type.

For the shelves, I return the five coefficients normalised by a0, keeping the y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 convention. The function clamps hz to between 4.0690105e-5 and 0.47058824 of the rate. It then forms w = 2π hz / rate and caps t = w / sin(w) × bandwidth at 1.5708. The k term is built with exponentials of ±0.99999934 t rather than a sinh call, so the reverbs' numbers carry over exactly. Low and high shelves differ only in signs, on the cosine terms of b0, b2, a0 and a2 and on the A − 1 terms of b1 and a1, so one function with a `high` flag and a sign s keeps both in a single place. The caller passes A and sqrtA separately, as the reverbs compute them. The bandwidth stays a parameter because two values are in use, 0.69314766 and 0.58917546.

The test should evaluate the transfer function at z = 1 and z = −1 for both bandwidths. A low shelf must give A² at DC and magnitude 1 at Nyquist, and a high shelf the reverse. I take the magnitude wherever a sign flip is possible. At 44.1 kHz the quadrature coefficient should be close to −1 + 2 × 1.0367256 / rate, which is its small-angle value. The reverbs then need switching over to these kernels, and that still needs doing.